The fake POP3 mailbox used in tests always derives a message's UIDL id from its bytes and keeps messages in the order they were added. So tests cannot reproduce servers that reorder their mailbox, give two messages one id, or reuse a gone message's id for a new one. We need those behaviours so tests can check that mail-list rows still act on the message they display.

Right now FakePop3Mailbox answers UIDL with "uid" plus the hash of the message bytes, inline in the LIST/UIDL entry. Messages stay in the order Add put them. That makes every id unique and stable, which is exactly the well-behaved server a mail-list test cannot use to show rows finding their message by content. I'll add a per-content override map, uids_, keyed by the raw bytes. A private Uid(raw) returns the override if there is one and otherwise the hash id, so existing tests see the same ids as before. Keying by bytes rather than by message number means the override follows a message when it moves. One id can be given to two different messages, and a new message can take the id an old one had.

I'll also add Swap(a, b), numbered from 1 like POP3, to exchange two messages. It uses at() so a bad number throws instead of corrupting the vector. The new test should swap messages after a cached check and then confirm that Save and Delete reach the message whose subject the row shows. Duplicated and reused ids need the same check.